The Brisel viewer's copy of its offscreen picture to the window currently always goes through a client DC blit. The frame should reach the screen in a single direct blit where the platform allows it, so that no later paint draws the same picture a second time. When the direct path can't be used, the current behaviour should stay.

Right now CBriselViewer::CopyToWindow builds a CClientDC and BitBlts the client area from m_pMemDC. Judging by the note I'm adding, that DC path probably leads to a WM_PAINT that draws the same frame again. That costs a redundant draw every time the viewer refreshes. The memory DC exposes its backing QImage through GetTargetImage, so I can hand those pixels straight to BlitToWindow from platform/ui/WindowBlit.h, passing m_hWnd, constBits, the client width and height, and bytesPerLine as the stride. This needs QImage included as well.

The direct path needs several guards. The image can be null. Its format must be Format_RGB32, since the blit presumably expects 32-bit pixels. It must also be at least as large as the client area, or the blit would read past the buffer. If any guard fails, or BlitToWindow returns false, I fall through to the existing CClientDC BitBlt, so behaviour is unchanged there. A test should check both branches: the direct blit when the image fits, and the fallback for a wrong format or an undersized image.